The Main settings page lets users edit controls that the current reader type never stores. Under a multi-technology type, the 125 kHz tags, the maximum length and the LEGIC start address and length stay editable. Under other types, the LF/HF tag boxes, "set all", "clear all" and the user command stay live. Edits to these controls are silently lost. "Apply" can also be enabled before any record has been read or loaded. Under a dark system theme, its caption turns light on the light green button and is hard to read. Each control should be enabled only when the interface choice and the stored type use it. "Apply" should work only once a record is on the page, and its caption should stay readable.

Today the enable state of the page is spread across several places. The builders disable the three multi-LEGIC fields and `edLegicSegment_` outright. `cbLegicReadDataClick` re-enables the multi-LEGIC fields from the read-data box. `DecodeSettings` repeats that in the multi branch, and in the other branch it enables `edLegicSegment_` only for `kLegicReaderType`. `cbDirectModeClick` calls `SetKeyboardOptionsEnabled` with the interface choice. Nothing looks at the stored reader type for the rest. `edLegicStartAddr_`, `edLegicLength_`, `edMaxLength_`, the 125 kHz tags and the multi-only controls therefore stay enabled whatever `session_.StoredReaderType()` says. Each handler only knows its own slice, so the states drift apart.

I want one function that recomputes everything from two inputs. The first is the stored type: `IsMultiTechnologyType`, `kLegicReaderType`, or `kMultiLegicReaderType` for the read-data box. The second is the interface index. `SetKeyboardOptionsEnabled` becomes `UpdateEnabledControls`. It still sets the keyboard options from the interface. The 125 kHz tags are both keyboard options and specific to the non-multi, non-LEGIC types, so they need keyboard && !multi && !legic, set after the keyboard loop so they win. `edMaxLength_` follows the same type rule. The LEGIC address, length and segment go with legic. The LF/HF boxes, `bnSetAll_`, `bnClearAll_`, `edUserCmd_` and the "Use User Cmd" label go with multi. That means keeping the buttons and the label as members instead of locals.

The multi-LEGIC fields need multi && the read-data box, not just the box. Otherwise a ticked box left over from an earlier record would unlock them under another type. The read-data and direct-mode handlers and the end of a successful decode all call the one function. The scattered setEnabled calls in the builders and in `DecodeSettings` go away.

At construction I call it before `keyboardOptions_` is filled. That way the interface rule for that group is left to the handlers, and the hidden baud box stays disabled at startup. This changes the initial states. The start address, length and max length probably start disabled under the default stored type, while `edUserCmd` stays enabled, so the existing defaults test needs updating.

"Apply" should mean "write what is shown back to the reader". That only makes sense once a record is on the page. I add `hasRecord_`, set it inside the successful decode branch before the controls are changed so those changes count as edits of this record, and gate the button on `applyEnabled && hasRecord_`. A public `ForgetRecord` lets the owner clear it when the reader goes away or nothing is loaded. `HasRecord` lets it ask. The window probably also wants a "No settings are loaded" message for that state, but the owner's use of these still needs a look.

For the caption: a style sheet takes its text colour from the application, not from the window palette. Under a dark theme, the background override alone leaves light text on #C0DCC0. Naming `color: black` and a dark grey for `:disabled` keeps it readable. That matches the fixed silver palette the main window is moving to.

Tests should pin the following. Per reader type, the controls the type does not store are disabled. "Set all" and "clear all" on the LEGIC tab tick the read-data box and so enable its fields. After an apply, the page shows what the reader actually kept. Disabled captions keep enough contrast against their background.